When another instance saves the experiment on show and this window then presses Replace or a similar save, the save stops at FILE CHANGED. The window reloads the experiment as the file now holds it, but it loses what the user typed and then counts the work as saved. The user's changes should stay in place next to the other instance's, the work should still count as unsaved, and a retry should store both.

Today the experiment list maps the list's double-click straight to the dialog's load callback. The record editor never learns when the tool has put its own record lines on show, so it keeps no shown record for a tool that supplies recordLines, and FILE CHANGED cannot tell which lines the user changed. The editor side is being taught this: FetchSelected merges in the changed lines, and RecordLinesShown captures what recordLines gives once the record is on screen. My part is to call RecordLinesShown right after load() in the double-click handler, so the baseline is the record as the user saw it.

There is a second problem. A Reloaded result runs the load path again, and that load probably calls MarkWorkSaved, so the dialog would treat the kept typing as saved. In Run I record dialog_.HasUnsavedWork() before editor_.Run. If the result is Reloaded and the work was unsaved before, I call MarkWorkUnsaved. A test should cover every pair of their changed text and mine, including the same line. After FILE CHANGED, the window should show their text and keep my typing, a close should prompt about unsaved work, and a second Replace should store their record with my typing in it.